Every browser model still registers itself in a global list of live models. Nothing should depend on that list any more now that the delete list, outside-path view and comparison are being taken out. The list and the test that guards it should go, so no hidden global state outlives its purpose.

Today each BrowserModel adds itself to a static set reachable through BrowserModel::instances() and drops out when destroyed. The navigation test TheRegistrySeesEveryLiveModel pins that behaviour with two models, resetting one and checking that it is gone while the other remains. The registry probably existed so one window could reach the others, for example to keep delete-list marks or a comparison in step. Those features are being stripped at the same time: marks, outsidePathChanged, comparisonChanged, the icon hover and the tooltip's mark argument all go away elsewhere. The overlay moves to a shared handle whose generation the row model keys on.

I could leave the registry in place, unused, but an unused global that every constructor and destructor touches is a liability. So I remove it, and its test with it. I still need to check the whole project for any remaining caller of instances() before deleting it. No replacement test is needed here. The remaining navigation tests still cover setters and file actions.